In the COP file window, a date typed into a period box that is not a real date is silently dropped. A mistyped "31/03/12" or "31/02/2012" becomes an empty box, so a chosen month takes over and the file is generated for a different period than the one typed. A period outside the exercise year is also accepted. The run should refuse both, with a clear message, and put the cursor on the offending date box.

Today params() copies only jwDataIni->value() and jwDataFim->value(). When the text is not a date the value is null, so CopRun::checks falls back to the month and nothing complains. The focus request is a single Periodo value that always lands on jwDataFim, so it cannot point at the start date. I will pass the typed text along when the box reports hasInvalidText(), and leave it empty otherwise. The run can then refuse it, and a chosen month can never replace it. I will split Periodo into DataIni and DataFim and have focusNow route each to its own box.

There is a catch. The button's shortcut does not move the focus, so a date still being typed is probably never committed. I will call commit() on both boxes before reading params(). Tests should cover two-digit years, with and without a month, an impossible day, and periods in the next or previous exercise. Each should check the message text and which box gets the focus.